The settings dialog is created with a bare new in the startup code and handed to the main window, which must remember to delete it by hand. Ownership should be explicit in the main window's constructor so the dialog cannot leak or be freed twice.

Today Main allocates a frmSetting with new, and a comment explains that the main window unloads it. frmMain stores it in mSetting, which is probably a QPointer, since the destructor deletes it through mSetting.data() before resetting the channel and multi-monitor managers. Nothing in the constructor's signature says that ownership moves. If frmMain's constructor throws before the destructor can run, the dialog leaks. I want the constructor to take a std::unique_ptr<frmSetting> and move it into mSetting. Main can then pass std::make_unique<frmSetting>() directly, and the manual delete in the destructor goes away. mSetting in the header has to become a unique_ptr. The header probably also has to include frmSetting so the complete type is known where the member is destroyed, which lets the .cpp and Main drop their own include.

One edge case matters. The dialog is now destroyed after the destructor body, so after the managers are reset, not before. I need to check whether unloading frmSetting saves anything that depends on those managers. It also must never get a Qt parent, or it would be deleted twice. A test should confirm that closing the main window destroys the dialog exactly once.